The command-line corrector cannot pick the lens profile, camera body or focal length from a photo's own EXIF data. The photo is decoded in a separate helper process, and that helper only reports the decode outcome back to the program. Camera make, model, lens model, focal length and 35 mm equivalent focal length are lost on the way. The program should get these values for every photo that decodes, so that automatic lens, camera and focal choices can be made per photo. A photo that arrives without usable EXIF should still load normally.

Right now LoadPhoto starts a helper, and ReadReply waits on the pipe until the deadline. It fills a fixed-size DecodeReply with as many bytes as each read returns. After the reply is complete it keeps reading into a throwaway 256-byte buffer until the pipe closes, so that collecting the exited child later never has to poll. Anything the helper writes after the reply is read and thrown away. That is the cause: the helper has the photo's camera EXIF, but there is nowhere in the protocol to carry it, and the loader never fills result.camera.

I want to keep the reply exactly as it is and have a second fixed-size record follow it. The header will hold a plain struct, DecodeExifRecord, with fixed char arrays for Make, Model and LensModel, and two uint32 fields. Focal length goes over as thousandths of a millimetre, so no floating-point layout crosses the pipe. The helper will send reply and record together in one write, and a static_assert keeps the two below the size checked as atomic. Widening DecodeReply itself would also work, but it has its own 512-byte assertion and its own meaning. A separate record is also optional: if the helper sends only the reply, the reader still gets a complete reply.

In ReadReply, the loop picks one of three targets in order: the rest of the reply, the rest of the EXIF record, or the discard buffer. The discard keeps the existing drain-until-close behaviour. When the pipe closes, a record that arrived only partly is reset to a default-constructed DecodeExifRecord. Half a record would give garbled strings, and an empty record just means "no EXIF". Complete versus Closed still depends only on whether the reply is whole, so a missing record never turns success into failure. A record that never arrives simply stays default-initialised.

In LoadPhoto, the record is read next to the reply. The text fields go through Terminated with their array sizes, so a helper that fills an array exactly still gives a bounded string. Focal length is divided back by 1000, and the 35 mm value is cast to int. Zero means "not given" in both numeric fields. On the helper side, SendReply gets split into a byte sender, and a variant that packs the record; it has to clamp focal lengths that are negative or absurdly large to 0. I still need to look at which failure paths in the helper send a bare reply, so that refusals keep working.

Tests should check that a full reply plus record fills every camera field, including a fractional focal length that round-trips through thousandths. A reply with no record should give empty strings and zero focals, and still load. A record cut short before the pipe closes should also give empty fields. A reply cut short should still report Closed, whatever follows it.